The HTML-to-text fuzz target converts every input four times: UTF-16 and 8-bit output, each with and without the Cyrillic guess. That makes each run slower than it needs to be. I want each input exercised in two meaningful configurations only, so the fuzzer gets through more inputs in the same time. The check that every collected link points into the produced text must stay.

Right now LLVMFuzzerTestOneInput loops over Unicode in {true, false} and, nested inside, Cyrillic in {true, false}. So every input gets four ConvertHTML calls, each with a fresh TLinks and TVMemStream, and each that does not throw Exception followed by the link bounds check. As I understand it, the Cyrillic guess matters only for 8-bit output, where windows-1251 is tried against windows-1252. With UTF-16 output I probably get little from the guess, and I pay for it with a whole extra conversion. Dropping the inner loop and setting Cyrillic to !Unicode keeps the two pairings I care about: UTF-16 without the guess, and 8-bit with it. That halves the work for each input. I could have kept the inner loop and skipped one pairing by hand, but a single derived constant is plainer.

The try/catch with continue still skips to the next Unicode value when Exception is thrown. Source.Seek(0) still rewinds for each pass. The trap still fires when a link has a negative Start or Length, or a Start past Dest.GetSize(). The header comment says the Cyrillic guess is toggled, so I'll update it, and I'll put a comment by the loop explaining the pairing. Lowering kMaxOutput in the decompression fuzzer is part of the same speed-up for the fuzz targets.